The quick-command buttons (start, stop, set frequency, read and write parameter, and the readings) send whatever their entry boxes hold. Out-of-range or non-numeric text in the inverter address, frequency, parameter number or parameter value boxes is either clipped silently or passed through to the request, so the drive can get a value the user never typed, or get a malformed frame. I want a bad entry to stop the command completely: nothing sent, nothing written to the request fields or the log, and the offending box visibly marked with a hint until it is corrected.

Today each quick-command handler checks only `quickCommandWaiting_` before it copies `inverterAddress` and its other boxes into the request fields with `fillFields`, composes the request and sends it. The only protection comes from `connectFieldLimits`, which hooks `LimitBox` to `textChanged` on the frequency and parameter boxes and rewrites them down to a limit. `inverterAddress` is not in that list at all. A clipped value is a different number from the one typed, and it still reaches the drive. Text that is not a number, such as a pasted frame in the address box, flows into `fillFields` unchecked. Set frequency hands the raw text to `SplitFrequency`, so anything that parses loosely gets sent.

The fix is to check before sending and refuse rather than correct. I'll add small pure parsers, `WholeNumber` with explicit bounds and `FrequencyHundredths`, plus text that describes each accepted range. Each quick-command box gets a guard object that runs its check, marks the box with a border and a tooltip when it fails, and clears both once the text is valid again. A single `quickCommandMayRun` takes the guards a command reads. It returns early while a reading is waiting, then checks every guard without short-circuiting, so two bad boxes are both marked at once. Only when all pass does the handler touch the fields. A refused click therefore writes nothing to the fields or the log.

I considered alternatives. A `QValidator` on each box would block typing and pasting without explaining why. Keeping `LimitBox` on these boxes contradicts the point, because a silently rewritten value is exactly what must not reach the drive. So those four boxes come out of `connectFieldLimits`, and the hand-made request fields keep their limits. Frequency is parsed as decimal digits, never as a double, so 12.34 is exactly 1234 hundredths. `SplitFrequency` then takes that integer rather than text, and the fuzz check moves to the new signature. It asserts that function times 256 plus data gives back the hundredths, with the function within 0 to 250 and the data within 0 to 255.

Edge cases. Whole numbers allow surrounding whitespace and up to nine digits. A sign, a fraction or extra characters fail, so -1, 1.5 and a pasted frame are all refused. Frequency accepts at most two decimals and also accepts forms like ".5" or "5.". It rejects an empty entry, a lone dot, negatives, and anything above `kHighestFrequencyHundredths`. After a successful check, the set-frequency handler can dereference the optional, because the guard has just accepted the same text.

Beyond this file, the window header needs the guard members and `guardEntries`. That function has to be called during construction after the widgets exist, which I still need to confirm. `onByteCellKeyPress` is also touched here: it now takes the typed character and refuses printable non-hex keys, so its signal hookup must pass that character.

Tests should be data-driven over each button and box. Cases include a negative frequency, a frequency just above the maximum, text, an empty entry, a value above 65535, a fractional value, a parameter above 250, an address above 247, and a pasted frame. For each, the test must show nothing written to the port, an empty log line, an unchanged `addressField`, and the box carrying a border style and a tooltip. After correcting the text, the style and tooltip must be clear and the same click must send.